The QR code editor's size label shows only the option's pixel value, for example "Size: 200px". The code is printed at a physical size, so users can't tell how big it will come out on the page. The label should show the printed size in millimetres alongside the pixels, and that reading should update as the slider moves.

Right now showOptions sets m_sizeLabel from the "qrEditor.size" string with the pixel value of m_options.size and copies that text into the slider's accessible name. The pixel value is the option's own unit, but it isn't what users care about when printing. The conversion already exists in geometry::qrSideMm, which is better than dividing by a pixels-to-mm constant here. I'll format the result to one decimal place and pass it through the quantity helper with "units.millimetres", so the unit is localised and bidi-isolated. That needs the bidi_text include. I'll append " (…)" after the translated size string rather than adding a new translation key. The accessible name is set from the label text afterwards, so it picks up the millimetres too.

The test should find the label whose buddy is the "qrSize" slider. It should strip the isolate characters U+2066, U+2068 and U+2069 and expect "Size: 200px (X mm)", where X is 200 / doc::PIXELS_TO_MM to one decimal. After setting the slider to 500, it should check the label again with that conversion, which confirms the label refreshes.